The engine's page tests have drifted from the project's formatting and lint rules. Include blocks are split by stray blank lines, some wrapped calls don't match the formatter's layout, and one test writes the downloaded installer to disk without checking whether closing the file succeeded. A clean formatter and lint run over the tests is wanted, and a failed write of the archive should show up in this test rather than later when unzip reads the file.

In the watch-and-receipt page test, the include block puts a blank line between gtest and zip. The formatter wants those two in one sorted group, and the status-check test gets the same regrouping. The session request is wrapped in a way the formatter would undo, so I reflow it onto the declaration line and let the argument continuation align under the call. Neither edit changes behaviour. The real fix is in the block that writes download.Body to the received file. The code already asserts the handle is non-null and checks that fwrite returns the full size, but it discards the return of std::fclose. Buffered data is flushed at close, so a short write there would go unnoticed, and the failure would only appear later as a confusing unzip error.

I wrap the close in EXPECT_EQ against 0 and do not make it an ASSERT. The file is already closed whatever the call returns, and the listing step that follows will fail on its own if the archive is broken, which adds its own message. I considered switching to an ofstream, but checking the existing call keeps the test's shape. The companion test files also need formatter and NOLINT touch-ups, such as the setenv calls in the time-zone guard, and those should be checked with the same tools.